When an expression fails to parse, the highlighted error span sometimes lands on the wrong token. A trailing operator gets blamed instead of the stray operand after it, and an unclosed string can hide an earlier error. The span should point at the token the user actually needs to fix.

Today the span logic handles the simple cases the ErrorSpanTest suite already covers. A dangling "and" is marked, an unclosed string marks from its quote, an unclosed paren marks from "(1", and "x +" marks the whole text. The trouble seems to come from treating the operator or prefix the text ends on as the fault. For input like "x = 1 && 2 3" or "1 2", the probing probably settles on the last point where a prefix parsed. Where the prefix was valid but unfinished, the token that cannot follow should be marked, here "3" or "2". The same applies after a closed group, "(x + 1) 3", and inside a nested one, "(2 nowhere)".

I want the span chosen as the first token that no valid continuation can accept, not the last complete-looking prefix. Two more cases need pinning down. An unknown name before an unclosed string, "nowhere + \"abc", should mark "nowhere", not the string. A call like "abs(x) nowhere" should mark "nowhere", and the call's arguments should not be probed one at a time, which could report a bogus span inside the parentheses. The existing cases must still pass, and the probing test must keep leaving the engine as it was.